When a follow-up event offers choices, the chosen event does not start in the frame the selection screen reports the choice. It waits until a separate selection flag is lowered, which adds lag and makes the hand-off depend on that flag. A save that holds the follow-up phase with the flag still raised but no selection on screen can probably wait forever. The chosen event should start in the frame the screen reports its choice. An out-of-range index should still drop the pending event cleanly.

Today `CRaisingScene::UpdatePendingEvent` waits in the follow-up phase until `m_State.m_SelectionFlag` is zero. That flag is lowered only after the selection screen has fully closed, so the choice itself is not the trigger. The existing index-out-of-range test hides this: it writes `m_SelectionFlag = 0` by hand alongside a bad `m_SelectedIndex`, so it never exercises the real closing path. I want the wait to end when the flag is raised and the screen is done. The condition becomes "return only if the flag is set and `m_Selection->GetSelection().IsDone()` is false". Then the chosen event starts in the frame the screen reports. A save that left the flag raised with no live selection should probably then fall through and go on with the index it holds. I still need to check what `IsDone` returns for a screen that was never opened before relying on that. Bounds handling stays the same: an index outside `row.choices` drops the pending event.

The tests need to pin down the timing. In the select test, I wait for the screen's `IsDone`, then check that only "select" has played, since the screen closed in that frame. After one more `D().Frame()`, "select" and "second" should both have played and the selection should no longer be shown. In the past-the-choices test, I click the real button and check that `m_SelectedIndex` is 1 after a frame, because it is written at the press. Then I overwrite it with 4 and leave the flag alone, so the screen's own report drives the path. Running until idle, the selection must be hidden, `m_EventActive` must be 0, and the log must name `CRaisingScene::UpdatePendingEvent()`. Only "select" must have played.

The comment in `UpdatePendingEvent` should describe the new rule, including the case of a save restored in that phase.